Computing the keying spectrum of each line in a search costs more than it should. Each real-valued keying series is transformed as a full complex series of its own length, with the imaginary part all zeros. That wastes about half the transform work, and the cost repeats for every line. I want the same spectrum, meaning the same power values per bin up to the bins that are used, at roughly half the transform cost. Results downstream (levels, bin spacing, row count) must not change, and the shared work space must stay reusable across lines and sizes.

Right now `KeyingSpectrum::Compute` calls `PrepareKeyingSeries`, which leaves the decimated, tapered series of `shape.size` points in `work.re`. It then plans `work.fft` for that full size, fills `work.im` with n zeros, runs the complex transform, and squares the first `used` bins into `work.block`. `used` is capped at n/2 and is usually far smaller, set by `topHz * 1.1 / binHz_` plus two. So half the input is known zeros and most of the output is thrown away, and the transform is the dominant cost.

The usual trick fits the existing `ComplexFft` without a separate real transform. I put the even points in the real part and the odd points in the imaginary part of an n/2-point series. I transform that once, then separate the result: with Z(k) and C(k) = conj(Z(n/2−k)), the real series' bin is X(k) = (Z+C)/2 − i·e^(−2πik/n)·(Z−C)/2. I only need |X(k)|² for k < used, so I unpack just those bins into `raw`. I prefer this to writing a dedicated real FFT because it reuses the planner and butterflies already there. I also prefer it to packing two lines into one transform, because the lines are probably computed one at a time through this entry point. I'll put it in a small helper in an anonymous namespace so `Compute` stays readable.

Edge cases need care. At k = 0 the partner index would be n/2, which wraps to 0, so c must be 0 there. The formula then gives Re Z(0) + Im Z(0) with zero imaginary part, which is correct for the DC bin. For 1 ≤ k < n/2, c = n/2 − k stays in range, and since `used` never exceeds n/2 no bin reaches the Nyquist term. The method needs n even. `shape.size` is probably a power of two, but I should check `PrepareKeyingSeries` and whether `Plan` accepts n/2 at the smallest sizes it can produce. The twiddles e^(−2πik/n) should not be recomputed per line. I'll cache them in the work struct with the n they were built for, and rebuild only when n changes.

`SpectrumWork` therefore needs buffers for the half-length input and output, two twiddle arrays, and a size field starting at 0 so the first call builds the table. Its comment should say a real series is now transformed as half as many complex points. `Compute` must plan `shape.size / 2` instead of `shape.size`, and it no longer touches `work.im`. I should look at whether anything else still relies on `im` being filled here. `binHz_` still comes from the full n, so bin spacing is unchanged.

A test should compare the new power values with a direct full-length complex transform for random and for simple signals (a constant, a single tone). Bin 0 and the highest bin below n/2 should be included and should agree to within rounding. It should also reuse one `SpectrumWork` across series of different sizes, to confirm the twiddle cache is rebuilt and a stale table is never used. Checking that levels and `binHz_` match the old results for a fixed input would pin down that nothing downstream shifts.